The report can only be written to a path that the writer creates itself, so the app's export cannot pass in a file it has already opened. The maker's web address is also tied to the HTML report. HTML and CSV exports should write into a file the app has opened, and the address should be shared.

The HTML report header declares only one writer, writeHTML(path, r). That function parses the template, builds the data, creates the file and renders it. The app's exportTo takes a writer that is given a path, so the file is always created inside the writer. The app has no place to prepare and check everything before anything reaches the disk. The header also defines makerSite, which probably belongs in a shared maker header so the app's website link and the report footer read from one place. I include that header here so the footer code keeps compiling.

I add writeHTMLInto(OutFile&, r) and keep writeHTML as a thin wrapper that creates the file and calls it. That keeps existing callers working. I forward-declare OutFile rather than pull its header into this one. The Into variant must close the file on every path. That includes the early return for an invalid template, which now comes after the file exists, and the post-render template or function errors. In those cases the close result is ignored and the render error is returned instead. The CSV writer needs the same split into a check, a path version and an Into version, and exportTo's signature changes with it.

Tests should pin down three things. writeHTML must still produce the same file. writeHTMLInto must close the file when it fails. A CSV check that fails must create no file.